When the owner of an update run's fetch workers is destroyed, it abandons any worker still running and returns at once. A worker blocked in a transfer keeps its thread alive past its owner and tears itself down later. Threads that outlive their owner are hard to reason about, and they can still be running while the program shuts down. The owner should instead leave no worker thread behind when it goes. Leftover transfers should be aborted promptly, and it should be possible to see how many threads are not yet joined.

Today the destructor of `FetchWorkers` closes a `Mailbox`, so that late workers post nothing into a loop that may be gone. It then sets each running worker's abort flag through a shared `WorkerControl` and returns. Threads are effectively detached. A given-up worker is likewise forgotten by the main thread and finishes on its own. Nothing ever joins a worker thread, so the header's promise is only that a late worker frees its own data.

I want threads to belong to their owner. I'll keep a map from WorkerId to `std::jthread` in `Shared`, covering given-up workers too, and wire the jthread's stop request to the worker's abort flag so the separate control object goes away. Each worker's thread posts one final task, `Ended`, just before it ends. That task joins the thread, which is immediate at that point, erases it from the map, and runs the completion only if there is an outcome, meaning the worker was not given up. The destructor first requests stop on every thread and only then clears the map. That way the transfers wind down side by side, and the wait is about as long as the slowest abort (around 0.1 s), not the sum of them. Since the loop must now outlive the owner, the mailbox is unnecessary. Tasks still queued in the loop hold only a weak reference to `Shared` and find it gone.

The header comments must now say that `loop` must outlive this object, that `GiveUp` defers the join, and that the destructor joins everything. I also add `ThreadCount` so tests can observe unjoined threads. Tests should check two things. First, after destruction with workers still blocked, no thread remains and no completion fires. Second, a given-up worker's thread stays counted until its end reaches the main thread, and is gone afterwards.